Saving partial warp scores builds the whole score file as one string in memory before any byte is written to disk. For large samples this costs memory and time. The file should be written as it is formatted, with the same text as before. It should still be all-or-nothing when a write fails.

Today save_warp calls score_file_text, which formats the whole table (in parallel for large tables). It then passes the finished string to save_text, which calls write_file_safely. The full text exists in memory before any I/O, and formatting and writing never overlap. I want a streaming variant, put_score_file, that hands the text to a callback in pieces, in order. Large tables get formatted by two threads taking alternate pieces, while the caller writes each piece once it and every earlier piece are ready. Small tables, or machines with fewer than two hardware threads, just put the whole text at once. save_text then takes a piece writer, which needs write_file_safely to accept one, and the string overload wraps it.

The tricky edges are a failing put and the mismatched-rows NumericError. If put throws, the formatting threads must stop and be joined before the exception propagates. The size check should throw before put is ever called. In this test I pin down three things for a large table. The joined pieces must equal score_file_text. There must be more than one piece. A writer that throws runtime_error must surface that same exception rather than hang or terminate.